The editor's dialog sources do not follow one layout. Some member functions with a one-statement body sit on a single line, and others are written as full blocks. Some constructors put the base class and every member initializer on one long line, and others split them. The lock and unlock dialogs are one example of the mix. We want every file formatted the same way so that reviews show only real edits and a formatter run leaves the code unchanged. Behaviour must stay exactly the same.

In the lock dialogs, TfmLockSetup and TfmLockPassWord each put the QDialog base call and the Conn(connection) initializer on one line. Several slots are also written on a single line with a one-statement body: tmCloseTimer calls EndWait(true), ConnectionEnded calls EndWait(false), and each reject override calls btnExitClick or bnCancelClick. Other functions in the same file, such as EndWait and btnExitClick, already use the braces-on-their-own-lines style. Layout is the only difference. The same mix appears across the preset, network, channel-name and main window sources, and also in the tests.

I'm applying one convention everywhere rather than tidying this file by hand. Function bodies open on a new line. Constructor initializer lists break before the colon, with one initializer per line. This matches what probably comes from a formatter setting that forbids short functions on a single line and requires one initializer per line, so the other files in the set have to change the same way at the same time. Otherwise the next formatter run would produce the same churn again. I am not reordering initializers, and I am not touching the window flags or any logic. The order of Conn after QDialog stays as it is, so there is no new warning about initialization order.

No new test is needed, because nothing observable changes. The existing dialog tests, such as the theme and showing cases that cover LockSetup, should still pass unchanged. A build plus a formatter check that reports no differences is the real guard against the style drifting again.